The host command-line tool has a `watch` subcommand. It blocks on session-bus signals and prints each newly queued share as it arrives. We no longer want to offer or maintain it. It should be retired, leaving the other commands, such as `open tovin://share/` and `outbox clean`, working as they do now. The host tests should stop depending on a bus subscription they no longer need. This keeps the command surface and test fixture smaller, and removes a long-running, bus-bound mode that the tool no longer needs to support.

Today the test fixture keeps a `subscribe` factory returning a `host::EnqueueSubscription`. It passes that factory as the last member of the context handed to `host::run`. The `ScriptedSignals` helper feeds that slot. Each call to `next()` runs one scripted step, such as queueing a share, and once the steps run out it returns false, which the command treats as the bus going away. `WatchShowsEachNewShareOnceAndOpenShowsAllOfThem` is the only test that drives this. It checks that `watch` prints only shares queued after it started, ordered by time rather than by queueing order. It also checks that it fails with "the session bus went away", and that `open tovin://share/` afterwards lists all four shares, starting with "earlier".

With `watch` retired, the watch test, the `ScriptedSignals` helper and the `subscribe` member all go. The fixture's `run` helper still has to fill the context's final slot, so it passes `{}` there. That keeps the context shape unchanged, whatever the production side ends up doing with the subscription. I considered leaving `subscribe` in the fixture as an always-empty member, but a field nothing assigns only suggests the bus still matters to these commands. The empty initializer says it plainly.

What else needs a look: the `host::run` dispatcher and its usage text, so that `watch` is no longer accepted or advertised. The `EnqueueSubscription` interface and whatever real bus-backed implementation creates it, which may now be unused and could go, or may still have another caller. Any documentation mentioning `watch`. In this file, includes that only served the deleted code, probably `<functional>` and `<algorithm>` for `std::function` and `std::count`, may become unused and should be checked against what the rest of the file still uses.

The deleted test also covered `open tovin://share/` listing every queued share. I should confirm another test still pins that, and add a small one using `queue` and `run("open tovin://share/")` if not. It would also be worth a test that `run("watch")` now fails with the usual unknown-command message, so the retirement is deliberate and stays that way. The remaining tests, such as `OutboxCleanDeletesOnlyOldLeftovers`, should pass unchanged with the empty subscription slot.